Printing from a solution window on a one-entity page (teachers, groups, rooms) prints every timetable of the view straight away. The user cannot choose orientation, paper size or one timetable per sheet, and cannot back out. The cell layout command ("Conf. celda") is also still switched off in that window. Printing should first ask for the print selection for the view's kind, and Cancel should print nothing. The cell layout editor should open on the layout of the view shown, the page should redraw with the new layout, and the command should be available only while there is an editable solution.

Today the print command in a solution window on a one-entity page goes straight from the view to the preview. It builds the job from whatever selection the layout already holds and prints every timetable in the order of the window's table. There is no point where the user sees or changes that selection. On the layout side, the solution window's "Conf. celda" item is marked ItemUse::Always with no handler, and the command table lists SpeedButtonConfCelda as off. The button is there, but it does nothing.

The print path should go through the selection dialog, TFormSelecImprimir. If the user cancels, no preview appears. If the user confirms, the choices are written into the view's single-entity layout and the job prints from them. That is the only way orientation and one-per-sheet reach the job. Landscape also changes how many day columns fit, so the timetable builder needs column widths that share the usable width when the cell width is too large. It also needs messages for the days that still don't fit. DayColumnWidth and DaysThatFit, next to NarrowestDayColumn, cover that.

For the cell layout I add TMarcoSoluc::AbrirConfCelda. It calls the "TFormConfCelda" launcher if one is registered and then always calls ReconfigureShownPage. The tempting alternative is to re-lay out the page only after OK. I reject it because the editor's default buttons write into the layout at once, and Cancel does not undo that, so the grid must follow either way. The popup item gets a new ItemUse::CellLayout, available when the window is editable and the launcher exists. It is no longer always on. The solution window test has to drop SpeedButtonConfCelda from its "still to come" list. The command table test has to expect it to log MarcoSoluc.AbrirConfCelda.

Edge cases. Cancel in the selection must leave the preview count at zero, and the very next print must still work. The landscape choice must swap the paper fields to 297 by 210 in the dialog itself, so the user sees it before confirming. Starred entries in the teacher table are still skipped, so three teachers give three pages. With one timetable per sheet, each page must hold a whole week, Friday included. Without a solution the cell layout command must turn off as soon as the model change hub reports the timetable changed.

In this test file the fixture installs the cell layout command before opening the solution workspace. I add an Answer helper that fills the dialog and clicks BOK or BCancelar. The existing groups test now expects exactly one selection dialog per print, plus a cancelled print that yields no preview. A new landscape test sets RGOrienta1 and CBUnoSolo and checks three things. The caption reads "Selección de profesores". SingleTeacherLayout ends up with Orientation and OnePerSheet set to 1. pdfinfo reports an A4 landscape page size and three pages, which hold PEPE, ANA and LUIS in turn, and each page contains VIERNES.

The editor test opens the groups page, presses BDefecto2 and then Cancel. It checks the caption "Configuración de celda de Grupo". It checks that SingleGroupLayout's CellWidth is 172 and that the grid's column widened by 172 minus 92, which confirms the re-layout happened despite Cancel. It checks that the teacher layout stays at 92, so only the view's own layout changes. Finally it clears SolutionPresent, notifies the hub, and expects the command to be disabled.